The same "shortest exact number text" formatting is written out twice: once in ExactText, once in NumberText. The two copies can drift apart. Readings must print identically everywhere, locale-free with a '.', as short as possible, and read back to the exact value, so the rule should live in one place.

Right now ExactText in this file and NumberText elsewhere hold identical bodies. Each casts the double to float. If the float widened back equals the value, or the value is NaN, it calls std::to_chars on the single; otherwise it calls it on the double. Either way it returns the Latin-1 text. The single branch matters because device readings arrive as singles. Without it, 0.1 would print as 0.10000000149011612 instead of 0.1. Keeping two copies of that subtle rule means a fix to one can silently miss the other.

I move the body into one shared function, ExactNumberText. It sits beside FloatToStr and FormatNumber in the formatting unit, and its declaration carries the explanatory comment. ExactText and NumberText become one-line forwards, so their callers need no change. I keep the wrappers rather than renaming every call site, which keeps this step small.

Tests should pin down that 0.1 read as a single prints "0.1", a true double keeps its full shortest form, and NaN goes through the single branch. Both wrappers should give identical output.